SphereCells::Nearest returns its own nested Hit struct, holding the two smallest chord distances with a sentinel of 9.0 and the index of the nearest site. Other code probably tracks the same nearest-two result separately. I want one shared result type so the duplicated logic and sentinel value live in a single place.

Right now SphereCells defines Hit inline with first and second defaulting to 9.0, which works as a sentinel because chord distances on the unit sphere never exceed 2. It also stores an index defaulting to 0. I suspect SphereBins or other callers keep an equivalent pair-plus-index and repeat the same "insert if smaller" logic. I'll pull that into a NearestTwo type in its own header and make Hit an alias for it. The alias means callers that spell SphereCells::Hit keep compiling, unlike renaming every use.

The alias only stays source-compatible if NearestTwo has the same member names, first, second and index, and the same 9.0 and 0 defaults. I still need to check each use of Hit's fields in the implementation and its callers, and make sure the new header is pulled in wherever Nearest is defined. A test should confirm that a default Hit still has 9.0 in both distances and index 0. It should also confirm that Nearest returns the same index and distances as before for a seeded AssetRandom. Ties between sites are worth a case, so that the order in which first and second are kept is pinned down.